When the program's menu language is French or Portuguese, Qt's own texts stay in English. The Yes/No buttons of message boxes, the buttons of input and folder dialogs, and the OK buttons of our own dialogs all read "OK", "Yes" or "No". This mixes two languages on one screen. These standard texts should follow the chosen language, and switching language at run time should update them too.

Our dialogs hard-code "OK" as the caption of their OK button, in the small setup dialogs, frmSetMode, frmAvertirDossierErr and frmAbout. QMessageBox, QInputDialog and QFileDialog take their button texts from Qt's own catalog, and no translator for that catalog is ever installed, so those buttons are always English. The fix is to load Qt's qtbase translation from QLibraryInfo's TranslationsPath for the chosen language. I keep a single static QTranslator and remove and delete the previous one before loading a new one, so a switch back to English leaves none installed. Our Portuguese is Portugal's, so I try pt_PT first, then pt, then Debian's pt_BR. If no file loads, the texts simply stay English. For our own OK buttons I don't want a private translation table. Instead I ask QCoreApplication::translate for "OK" in the "QPlatformTheme" context, which is where Qt itself translates that button, so it matches the message boxes.

Other work: the language-menu handlers and start-up probably need to call the new function, and that still needs a look. The About box links should also go through Tr. The test must skip when qtbase_fr.qm or qtbase_pt_BR.qm is missing. For each menu language it should trigger the menu, open a real AskYesNo, and check the Yes/No captions from inside the box's event loop before clicking No.